The temperature conversion tests repeat themselves. Arabic-digit input has its own hand-written test although the same check fits the table of typed texts and expected results. A second test, typing a negative Kelvin value sign first, covers ground the lone-sign test next to it already walks through. The wider suite is being trimmed the same way. The tests should be shorter and easier to extend, with each behaviour checked once and no coverage lost. In particular, Arabic-digit entry must stay pinned.

The parameterised suite already takes a name, the field typed into, the typed text, and the text each of txtC, txtF and txtK should then show. A standalone test types "٣٧" into txtC and expects 98.6 in txtF and 310 in txtK, which is exactly one such row. The row also states that txtC keeps the Arabic digits as typed, which the old test never checked. So I move it into the table as one more row after minus forty. The old test also asserted that no handler failure was recorded. I need to confirm the parameterised body checks failures too; otherwise that assertion is lost.

The sign-first negative test types "-5" into txtK, expects one "txtK_Change: type mismatch" failure, and expects txtC to read -278. The lone-sign test just above drives the same path through txtC, checking -4, 24.8 and 269 once the digit lands. It probably also asserts the mismatch on the bare sign. If it does, the Kelvin variant adds only a different field and value through the same handler shape, and I delete it. If the lone-sign test does not check the failure message, I keep that assertion somewhere.

Nothing in the conversion code changes. The table row should pin the Arabic input end to end, including how the typed field itself reads afterwards. The remaining edge tests stay as they are. Other test files get the same kind of trimming, folding loops and standalone checks into their parameterised tables.